When Ctrl-C or SIGTERM stops venqor-cli, the stop is only noticed once the progress bar's next update happens to run. Any work that shows no bar, or that waits on a pipe or a database server, keeps going. A stop request should end the run promptly no matter where it is waiting.

Today TerminalHost asks StopSignal() from cli/StopSignals.h whether a signal was noted. It does this only in ShowReport, to leave an earlier report file untouched. The throw that actually ends a run sits inside ProgressBar::Progress, so TerminalHost::Progress reaches it only when progress_ is set. Without a bar, nothing checks. The noted flag is private to the cli signal handler, so lower layers such as the file source and the Postgres connection cannot look at it. That is why I am moving the flag into base/Stop.h, with RequestStop, StopRequested and ThrowIfStopRequested, and the cli handler just records the signal there.

In this file I switch ShowReport to StopRequested() and include base/Stop.h in place of cli/StopSignals.h. I also call ThrowIfStopRequested() at the top of Progress, before the progress_ check, so a run without a bar still stops. ProgressBar keeps its own check, so with a bar present the request is simply looked at twice. A test should set a stop with no bar present and expect Progress to throw Interrupted. It should also check that ShowReport writes no report file after a stop, and that RunCli returns 128 plus the signal number.